The command-line tool can only list how many entries each of the instrument's 15 memory slots holds ("memory list"). To get a slot's readings, you still have to open the Memory page in the panel, read the slot and save it. We want "memory read SLOT [FILE]" to do the same read from the command line. It should write the same file the panel's Save writes, or print the lines, or print JSON with --json. The instrument must see the same "DU" traffic and pacing as the panel, and stopping midway must keep what was already read.

The Memory page holds all the knowledge of the memory protocol inline. decodeMemoryCounts ignores an "LM" reply with fewer than four fields. Otherwise it sets slot s from field s, up to the smaller of SlotCount and the field count minus one. decodeMemoryLine treats field 3 onward as readings, up to but not including the last field, with one exception: when there are exactly four fields, field 3 is the only reading. It joins them with commas into one text line, and it counts max(1, k-4) entries when k is at least 4. readSlot works out the number of blocks as a ceiling of count over BlockEntries. It builds "DU slot first entries" by stepping a running first index, and sleeps BlockPauseMs, which is 100, after each block. Meanwhile the CLI's memory list just takes exchange("LM").mid(1, 15), with no short-reply guard.

A CLI read has to match the panel byte for byte: the same commands, the same pauses, the same text lines. Copying this parsing into the CLI would give two places to drift apart. So I'll move it into a shared memory-slots unit that both sides use. That unit will hold a counts decoder, a readings extractor for a "DU" reply, the joining of readings into a text line, the block count, the n-th block with its command text, the slot count, the entries per block and the pause. MemoryPage keeps SlotCount and BlockEntries as aliases of the shared constants, so existing users of those names don't change.

Rewriting the page on top of the helpers changes its shape but must not change its behaviour. The counts helper must return nothing for a reply shorter than four fields, and otherwise at most 15 counts starting at field 1. With that, the label loop can run over the returned list, indexing from s-1. The readings helper must return field 3 alone when there are four fields, fields 3 through k-2 when there are more, and nothing below four. Counting readings.size() then equals the old max(1, k-4), and an empty result still appends no line, which matches the old k >= 4 guard. The block loop becomes an index over blocksTotal, asking for block n. The helper has to produce a first index of n·8+1 and a size of the smaller of 8 and what is left, so a partial last block such as "DU 3 17 4" comes out right.

On the CLI side, checkMemory needs to accept "read" with a slot and an optional file, and reject slots outside 1 to 15 with a clear message. memoryList should go through the same counts decoder. The read itself should fetch the count with "LM", then send the blocks with the same pause. An interrupt or a silent instrument should end the read after the block in flight but still write or print what arrived. An empty slot should write no file.

Tests against the simulator should pin down several things. First, the exact "DU" sequence for 20, 8, 9 and 1 entries, along with the progress wording ("entries 1 to 8 of 20", "entry 9 of 9"). Second, gaps between "DU" commands of at least the block pause. Third, a file whose bytes match what the panel's save writes for the same lines. Fourth, the JSON entries numbered from 1. Finally, an empty slot, a bad slot argument, Ctrl+C, and a simulator that goes silent mid-read.